Finding a paragraph's bounds does extra work on every call just to detect a rare case: a bin-table page whose runs all start after the target FC. Every ordinary lookup pays a run-count check and a normalization of the page's first FC. That path runs for each paragraph, so the common case should cost as little as possible. Results must stay the same, including the off-page paragraph getting default properties and ending at its text mark.

Right now, after `findPage`, `ozGetSimpleParaBounds` first checks `!stepped`, `fkp->crun > 0` and `fc < ozNormFC(fkp->rgfc[0], nullptr)`. If that test fails, or no text mark is found, it falls through to `ozGetIntervalBounds`. So the typical paragraph pays for the normalization call before its interval is computed. I want to compute the interval first and return 1 if that fails. Then I can use the interval itself as the trigger: if the returned `*fcFirst` is greater than `fc`, the page starts after our text. That is one comparison for the common case, and the existing `!stepped` and `ozNormFC` checks confirm it only when it fires. I am not duplicating the normalization logic, because the interval is already computed and holds the answer.

If the confirmed case finds a text mark, I reset the page and overwrite the bounds with `fc` and the returned limit. If `paragraphEndInText` gives `kNoFC`, the interval already computed stands, which matches the old fall-through. Two things still need a look. First, `ozGetIntervalBounds` must not fail when `fc` precedes `rgfc[0]`, or the off-page path would now return 1 where it used to succeed. Second, it probably rejects `crun == 0`, which is what lets me drop the explicit check. Tests should pin three cases: the off-page page still yields defaults plus the text-mark end, a normal lookup is unchanged, and a stepped lookup skips the override.